When a history row is taken back onto the slip canvas, a text value whose stored form holds the line-break marker (by default "//") keeps the marker as literal characters. The value does not break onto a new line there. The list already shows such values as stored. Taking a slip onto the canvas should read the configured marker back as a line break in text boxes only. Check and picture values should stay as they are.

Today HistoryPanel::SlipOfRow hands the stored row to SlipValuesFromHistory, and for a text box BoxValueFromHistory only turns "\r\n" and lone "\r" into "\n". A value that was saved with the line-break marker therefore comes back with the marker as plain text. The panel already knows the marker through SetLineBreakMarkerSource, which the cell delegate uses for display. So I add a LineBreakMarker() accessor on the panel that falls back to "//" when no source is set, and I pass it down as an extra parameter. I do this rather than having the conversion read the registry itself, which keeps the conversion pure and testable. I also update the delegate's comment, because a value stored with the marker shows as stored in the list.

The replacement goes only in the Text case. A picture path like "//srv/图//a.jpg" has to survive untouched. An empty marker must mean no replacement, or QString::replace would misbehave. The tests should cover the default marker mixed with CR/LF, an empty marker leaving "//" alone, and a custom marker such as "##" that leaves "//" as it is. The existing callers and tests of SlipValuesFromHistory need the new argument.